When the attention pulse highlights a counter, its red glow often fails to read as red, because the glow is layered on the text's own colour, and light text washes it out. While the pulse runs, the counter should look clearly red. When the pulse stops, the text should get its usual colour back.

Right now cAttentionPulse::update switches the target's glow on and sets its colour to pure red. It then steps the counter faster by kExtraPace. stop() only switches the glow off. The text keeps its own colour the whole time, which is probably white or something light. A red glow on light text does not come across as red, so the pulse fails to show the alarm it is meant to show. I could try a stronger glow colour instead, but the glow factors are already pure red, so the base colour is what has to move.

I'll have cAnimatedText switch its text to a dark red alert colour while the glow is on, and switch it back afterwards. It saves the font's colour when alert turns on and does nothing if the state is unchanged. That matters because update calls it on every frame. Calling it once per frame would otherwise overwrite the saved colour with the alert colour.

stop() must clear the alert next to the glow, inside the existing null check, before it drops m_target.

A test should check these points:
- the colour while pulsing;
- the restored colour after stop;
- that repeated updates keep the original colour saved.